The annex builders for RGF annex I and RREO annex III each declare their own statement-arguments struct, their own three-routine struct and their own catalog map. Each one also repeats the same "find the layout, check the routine, build the rows or sums object, call it" logic in every entry point. The duplication is wanted gone, with one shared definition serving both annexes and any later ones. Behaviour must not change: missing layouts or routines still yield an empty filter or do nothing.

Right now the RGF annex I header defines AnexoRgf1Statement, a copy of the settings plus codigoLinha, filtroAnoAtual, filtroAno and mesReferencia. It also defines AnexoRgf1LayoutRoutines with three std::function members, GetFiltro, SetLinhas and SetSoma, and an AnexoRgf1Catalog that is a std::map keyed by LineLayoutKey. Annex III has the same shape. In both builders, GetFiltro, SetLinhasRelatorio and SetSomaLinhas call a private routines() helper that wraps findLineLayout. They return an empty QString or return early when the layout or the routine is missing, and otherwise construct the Rows or Sums object over the ClientDataSet and call the routine.

I am moving all of that into a shared LineTableDispatch header. Its templates are LineStatement<Settings>, LineLayoutRoutines<Rows, Sums, Statement> and LineLayoutCatalog<Routines>, along with statement, rows and sums dispatchers that take the catalog and an optional LineLayoutKey. That way each annex keeps only type aliases and one-line bodies. I keep the aliases under the old names so the layout files that fill in the catalogs probably compile unchanged. Templates make more sense than a common base class: the Rows and Sums types differ per annex, and the statement has to carry each annex's own settings type. The private routines() helper is no longer needed in either header. With it gone, the direct includes of functional and map can go too, on the assumption that the new header provides them.

The edge cases to keep are a nullopt layout, a key missing from the catalog, and a catalog entry whose routine is empty. In all three cases the statement call must give an empty string and rows and sums must not touch the lines. A test should cover those cases for one annex. It should also check that a present routine receives the settings, codigoLinha and the year and month arguments unchanged. The statement still holds a copy of the settings, so a routine that narrows FILTRO_EMPRESA must not affect other lines.